The UDP and Ethernet code builds its user-facing error messages itself. Bind failures, send timeouts, failed sends, wait timeouts and receive failures all come back as finished Chinese sentences. Callers then show these sentences on the dialog bar or in message boxes. Because of this, the window layer cannot translate the messages, reword them or treat them differently. The core code should instead report what went wrong, along with any detail such as the system's error text, and leave the wording to the UI. The fixed diagnostic log lines should keep their text.

Today every failure path in this file produces a display string. `bindFailedMessage()` returns a fixed sentence, and `set_ip_port` and `selectNic` store it in their result's `message` field. `send_to_net` takes a `showMessage` callback and hands it a "发送数据包" prefix joined to either a timeout phrase or "失败: " plus the platform's error. `pushFailure` queues a `RecvItem` whose text has "接收数据包失败: " in front of the reason. `udp_wait_sliced` writes "等待回复超时!" into `SlicedWait::text` on timeout. The TFTP upload does the same thing with its own `m_strCMD`. The result is that wording and language are decided in core code, which has no business deciding either.

My plan is to pass a structured error everywhere a window text used to travel. I will use `EthError` with an `EthErrc` code and optional fields: `BindFailed` for the two bind results, `SendTimedOut` for a send that would block, `WaitTimedOut` and `WaitStopped` for the sliced wait, and `ethSystemError(text)` wherever the platform supplied a reason. One alternative is to keep strings and mark them for translation here, but this code is not a UI class and would still own the phrasing. Another is to keep the strings and let callers match on them, which is brittle. A code plus arguments lets the UI render each case however it likes.

For `SlicedWait`, I keep the `text` member for the two cases that really carry text: the hook's text when Aborted, and the platform's text on Error. I add an `error()` accessor that maps the kind to a code. Readable maps to an empty `EthError`. TimedOut no longer fills `text`, so any caller that showed `text` directly for timeouts has to move to `error()`. That needs a look across the project. `send_to_net` keeps its return values (0, -1, -2), and only the callback's type changes. All of its callers need updating, as do the places that read `SetIpPortResult::message` and `NicSelection::message`.

The receive path is a little different. `pushFailure` still writes the diagnostic line, but the queued item now carries the bare reason with no prefix. The consumer of the receive queue probably needs to add its own framing when it shows the item. I have to check it so the message does not lose its context.

The two "bind failed" diagnostic lines are logs that people read for, not window texts, so they keep their fixed wording. I move them into `constexpr char` arrays written as escaped UTF-8 bytes and pass them through `QString::fromUtf8`. That way they no longer depend on how the compiler reads the source file's encoding. The frame-column titles elsewhere get the same treatment. The `%1(%2)` placeholders and the appended error stay where they were.

Tests should pin down several things. A failing bind in `set_ip_port` and in `selectNic` must produce `BindFailed` alongside a negative `bindResult`. A WouldBlock send must give -1 and `SendTimedOut`. Any other send error must give -2 and a system error carrying the reason. `SlicedWait::error()` must map each kind correctly, with Aborted keeping the hook's text. The queued failure item must contain exactly the reason. The diagnostic lines should still be formatted with address, port and error as before.